The print preview status bar and the page-range confirmation question still show English text, such as "page: 3 of 3    zoom: 100%" and "From page \t1\nto page \t3?". The rest of the program's interface is in Chinese, so these should read naturally in Chinese as well. A range whose start equals its end should be asked as a single-page question.

Right now PreviewState::statusText builds an English string from currentPage, pageCount and zoom. rangeQuestion returns "Page N?" only when end < start, and otherwise returns a two-line "From page … to page …?" with tabs. That means a range like 2 to 2 is asked as "From page 2 to page 2", which reads oddly. I am rewriting both into Chinese. The status bar becomes "第N页，共M页    缩放：Z%", keeping the four-space gap. The question becomes "打印第N页吗？" or "打印第A页至第B页吗？". I am also changing the condition to end <= start, so an equal range collapses to the single-page wording. The returned first and last values stay {start, start} and {start, end}.

The unit tests need to pin down the exact strings. That covers the 2→1, 1→3 and 2→2 cases and the last-page status text. The window tests that read the StatusBar label and the recorded message boxes need the same new text, including the 200% zoom case.